Clicking a class node in the score report window rebuilds the exam list by decoding the section table's column names every time, even when the columns have not changed. The report's title font is also spelled out locally. The exam list should appear without that repeated decoding, and the title should match the other report windows' titles.

Right now groupNodeClicked fills examCombo with school::ListExamNames(m_columns) on every click. That means the exam names are decoded again from the same columns whenever the user moves between classes that share a section table. The title label builds its font by hand with cjkFont("黑体", 16, true). The transcript window does the same. The main window wants to open that face ahead of the first paint, so the title font has to come from one shared place.

I'll use reportTitleFont() for the title, since it returns exactly the old font. For the exam names I'll switch to an m_examNames member of type school::ExamNameList, declared in the header next to m_columns. Its of() method decodes again only when the columns differ from the last call, or on the first call. I'm keeping the cache as a member rather than a global because each window decodes with its own variant. The comparison window, for instance, uses kCanonicalNames, so I need to check how that window's member is built with that variant. A test should pin down two things: an unchanged column list returns the cached names, and a changed one triggers a fresh decode.